Converting a clip that has sound gives back only 1 or 0, so the caller cannot tell a complete AVI from a cancelled one or one that stopped short of the clip's frame count. A cancel even counts as success. The cause of a failure reaches the caller only by being quietly noted on the message sink. I want the audio path to report its outcome the way the video path now does: finished, incomplete, cancelled or failed, with the place and system reason of any failure. The user should then see an honest account of what was written.

Today `ConvertClipWithAudio` returns an int. It gives 0 when the separation files cannot be reserved, when `SeparateBlocks` fails, when `WriteVideoAvi` fails, or when `AddAudioStream` fails. It gives 1 on success and also whenever `cancelFlag` is set, either after separation or after the video is written. Failure places go through `messages.NoteFailure`, which the caller collected with its own counting sink. That sink is going away. `WriteVideoAvi` now returns a `ConversionResult` that carries its state, `picturesExpected` and `picturesWritten`, so this function has to give back the same kind of value instead of flattening everything to an int.

I'll build a result up front, with `picturesExpected` set to `max(frameCount, 1)`. That way an early failure still says how much was expected. The reservation failure goes into the result through `NoteFailure`. `SeparateBlocks` gets the result so it can record its own cause. A cancel after separation becomes `ConversionState::Cancelled` instead of a bare 1. After that I take `WriteVideoAvi`'s result as the whole answer, since nothing earlier in it still matters. I then add audio only when `HasAvi()` holds and `nBlockAlign` is nonzero, and `AddAudioStream` writes any failure into that same result rather than returning a bool. I still need to check how `HasAvi()` treats a cancelled or incomplete video. That decides whether audio is appended after a cancel, which the old code never did.

`SeparateBlocks` and `AddAudioStream` both need the new parameter, and their other callers need a look. Tests should cover four cases. A reservation failure should come back as a failure with its place and errno. A cancel during separation should report Cancelled. A zero block alignment should leave the video alone. A failed audio write should surface its cause in the returned result.